The game removal screen builds a long argument bundle for DeleteGame from the row it shows. The bundle holds the game ID, the golfer ID, the hole count and a 41-slot array of counts and totals. DeleteGame and UpdateGolferStats ignore the figures and take what they remove from the stored row. The screen should hand over only the game, its golfer and its length, so nothing suggests the shown figures matter.

Right now MakeRemovalArguments copies the game ID, the golfer ID and the holes out of the shown row. It then fills an IntArray of 41 slots. The 38 count columns go into slots 0–37, net goes into slot 38, gross into slot 39, and slot 40 stays 0. DeleteGame only uses the game ID from all this. UpdateGolferStats uses the golfer and the hole count. Both already ignore intStats, because the figures have to come from the row the delete actually removed. Building the array is dead work, and the mutable reference parameters are misleading. The rounding of Gross halves and the int16 parsing of every cell serve no purpose.

I will return a zeviza::GameRemoval with gameId, golferId and holes. DeleteGame and UpdateGolferStats will take it by const reference, and building it drops the old slot constants and the Number helper. The call site in frmDeleteGame::Remove gets much shorter. The header comment has to say that only the length is parsed. Tests should pin down three things. The three fields come from the row. An empty, non-numeric or over-16-bit holes cell gives 0. A row cut short keeps the game ID and yields an empty golfer and 0 holes.